The Super Check Partial download stops working whenever the list's web site moves the file to another HTTPS address. The HTTPS client follows no redirects at all, so a moved list just shows up as an unusable response and the user sees a generic download failure. Redirects to other HTTPS addresses should be followed, up to a small limit, with the same checks as the first request. A redirect to a non-HTTPS address, or a chain long enough to look like a loop, should each get its own clear message.

Today `configure` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` to 0. A 3xx answer is therefore the final response: `httpsGet` reads its status and, since the status is not 0, the outcome is not `NoResponse`. The caller probably then rejects the status because it is not `httpOk`. `CURLOPT_REDIR_PROTOCOLS_STR` is already restricted to "https", so turning following on keeps the scheme rule. I'll take the maximum from a new `redirectLimit` field on `HttpsGetRequest` instead of hard-coding it. I'll also set `CURLOPT_UNRESTRICTED_AUTH` and `CURLOPT_AUTOREFERER` to 0 explicitly, so nothing extra travels to the next host. The Super Check Partial downloader passes a limit of 5, and the header comment changes to describe the new rules.

The tricky part is classifying failures. When curl cannot follow a redirect, `CURLINFO_RESPONSE_CODE` still holds the 3xx of the last answer it got. Read naively, a connection refused at the second hop would look like a status that arrived. So I treat a non-OK code together with a status from 300 to 399 as a failed redirect. `CURLE_TOO_MANY_REDIRECTS` maps to its own outcome. A failed redirect with `CURLE_UNSUPPORTED_PROTOCOL` means the target was not HTTPS. Any other failed redirect counts as `NoResponse`, like a plain status of 0, and the enum comment should say so. The downloader gets matching `fail` messages. The `status` comment should now say it belongs to the last response.

One edge case needs checking: `redirectLimit` defaults to 0. Other callers of `httpsGet` that leave it unset would probably now get `TooManyRedirects` on a 3xx instead of a completed response, so I need to look at those callers. Tests against the SCP test peer should cover: one HTTPS redirect followed to the body, a redirect to plain http reported as not followed, a chain longer than the limit reported as too many, and a redirect to an unreachable port reported as no response rather than a 3xx status.